The preferences window has a font button, but on Linux it cannot open a font picker. The platform layer has no way to show the system's font dialog, so users there cannot change the display font, size or italics. Add a modal font dialog to the Linux platform. It should open on the caller's face, size, weight and italics, and on OK report the chosen font in the same form the rest of the program already uses, with the size in tenths of a point. Cancelling should report that nothing was chosen.

The Platform interface gains a pure virtual chooseFont that takes a FontChoice. That choice holds a LogFont, with height, weight, italic, underline and a 32-byte face name ended by a zero byte, plus a point size in tenths. LinuxPlatform must implement it. It currently ends with visualStylesOn returning true, and there is nothing after that. The natural tool is QFontDialog::getFont, so the work is converting to and from the LogFont layout. The face name is 8-bit, so I read bytes up to the first zero byte as Latin-1. On the way back I write at most size minus one characters and replace anything above 0xFF with '?'. Resetting the struct with LogFont{} first keeps the terminator and clears stale bytes.

Size is the subtle part. A negative height means character pixels, so points are pixels times 72 over the DPI. I use logicalDpiY and fall back to 96 when it reports zero or less. A zero height means the default, and then I leave the QFont size alone. Going back, QFont may be sized in pixels, and then pointSizeF is not positive. In that case I derive points from pixelSize. I then store height as minus the rounded pixel count and pointSizeTenths as points times ten, rounded. A weight of 0 means "let the system choose", so I only set a weight when it is positive, clamped into 1..1000 for QFont::Weight. The colour field is left untouched, because the dialog offers no colours.

The real dialog can't run in the tests, so the fake platform records each request in fontRequests and answers from an optional fontAnswer, where none means cancel. The preference tests should pin down the requested face, the height for a given DPI and the italic flag. They should also check how a chosen size in tenths is stored, shown and applied, and that a cancelled dialog still enables Save.